When a file call through the C interface fails, the caller gets back only a coarse status code. The reason behind it is lost. That reason might be the system's error ("No such file or directory", "Access is denied") or the library's own refusal ("a directory", "held by a writer", "not a regular file"). Tools built on the library, the command-line tool among them, can only print a vague failure. Callers need a way to ask, right after a failed encode, decode, verify or rekey, why it failed on that thread. The answer should be readable text plus the raw system error code.

Today each exported entry point checks its arguments, runs the work inside Guarded, and returns a tarn_status. Nothing else about a failure goes back to the caller. The platform seam now records a per-thread Cause on every failure. Each cause holds either a system error code or a static reason string, and it is read through LastCause and reset with ClearCause. What is missing is the C-facing side. I add tarn_last_cause, which fills a caller-supplied tarn_cause. I also make every file entry point call platform::ClearCause first. That keeps a stale cause from an earlier call from being reported against a later failure, including one rejected early for a null argument.

Inside tarn_last_cause I zero the struct and copy system_error. I pick the text in this order: the seam's reason if there is one, otherwise ErrorText for a non-zero code, otherwise empty. ErrorText builds a std::string, so it can allocate. A C entry point must not let an exception escape, so I wrap that in try/catch and fall back to empty text. The copy into the fixed buffer uses strncpy with one less than its size. Because the struct was zeroed first, the last byte stays the terminator and long messages are cut off cleanly. A null cause pointer simply returns.

Tests should cover several cases. A failed open of a missing input should report the system code with non-empty text. A refusal such as an output that is a directory should report zero and the seam's reason. A following successful call should leave the cause empty. Text longer than the buffer should stay terminated. The public header still needs the tarn_cause declaration checked.